The system script has no way to define score tips, the floating score effects shown over players. Scripts need to declare score tip sets, giving count, notify entries, step spans and speeds, Y range and a model. The engine should keep those sets, play them each world update, and stop them cleanly on restart or teardown.

Today the Engine has no place to keep script-defined effect sets. The only code that touches the renderer's effect manager is holdPlayingEffects, which reaches through system()->renderer()->effectManager inline with its own null checks. I am adding a small effectManager() accessor that returns the manager or null when there is no renderer. holdPlayingEffects can use it, and so can the new score tip code, so that path is resolved in one place. The Engine gets an EffectKeyTable member, scoretips_, declared in scoretips.h. A public scoretips() accessor lets the natives and tests reach its sets.

For lifetime, both startSystem and the destructor have to stop all running tips through effectManager() and clear the sets. A restarted system must not inherit stale tips. updateWorld then calls updateScoretips with both player slots after updateGuides. A test should load a system script that defines two sets, check the parsed fields and that all tips share one model, and check that a definition with an index out of range reports "systemDefineScoretip: index out of range(2)". That test needs a general installModel test helper, so the fixture gains one.